When the data file turns read-only during the end of the working day, the end keeps failing after the file is writable again. Today the operator has to leave through the master menu and come back before the end goes through. Retrying right away should simply work.

The test shows the current behaviour. After the trouble clears, the day is still "RUN". The operator presses F12, lands on MUK4SC05, clicks RTBTN and only then can APCBTN99 finish the day. The cause is probably that a connection which got "attempt to write a readonly database" stays read-only even once the file can be written again. Leaving through the menu most likely opens a new connection, and that is what hides the problem. I want the Database to note that driver text in failed(). Before the next write in execute(), RecordSet::update() and remove(), and before a prepared look-up, it should reopen the same file once. Damaged files are still refused as before.

ROLLBACK must not trigger a reopen, since it has to run on the connection that holds the transaction. close() should clear the flag. If the reopen fails, the failure shows up in the statement that follows. The test should pin down that the retry goes straight from MUK4SC01 to "NLEND" with no detour.